The webservice sources sit in one flat directory, so it is hard to see which headers belong to the API layer, JSON handling or reply writing. The sources should be grouped by area, and the tools and tests that include them must keep building.

This file, probably a benchmark given BenchProcess.h, includes the service headers by bare name: ApiDispatcher.h, ArrayJson.h, JsonReply.h, MethodTable.h, ReplyCompression.h and ReplyText.h. It also reaches into the test tree for core/HttpClient.h. Once the headers move into api/, json/ and replies/, and the test helper moves from core/ to support/, every one of those includes breaks.

I could add each new subdirectory to the include path so the bare names still resolve. That would hide where a header lives, and the bare names could start to clash. So I use path-qualified includes, as this file already does for platform/ and recorder/. ReplyText is now declared in replies/ReplyBody.h, so this file includes that instead of ReplyText.h; the old header is probably folded in there, which is worth checking. I keep the list sorted. The check is that this file and the other includers build, and that the benchmark still runs as before.